The main window offers no way to see what went over the wire to the radio. When a read or save misbehaves, a user has nothing to look at or send along. The system menu should offer a "通信记录..." entry that opens a single modeless window listing the session's communication log, and that window should be reachable while a read runs.

The main dialog header exposes the session's windows through m_windows and the system menu through m_systemMenu. Nothing reads the session's communication log. I add an OnCommLog slot, wired to the menu's commLogChosen, and a commLogWindow() accessor so the screenshot tool and tests can reach the window. The window has to stay modeless and single. I keep it in a QPointer<CCommLogWindow> so the pointer clears itself when the window is closed and destroyed. A second menu pick then either opens a new window or un-minimises, shows, raises and activates the existing one. I keep it out of SessionWindows because it opens only on request and isn't a window on the session's way.

There is one ordering hazard. The window reads m_session->commLog(), and the session goes away before the dialog's children do. So the destructor can no longer be defaulted: it deletes the window explicitly, and QPointer makes that safe when the window is already gone. Tests should check that the log window's lines match the log's formatted entries. This should hold whether it is opened before or after a read, and after closing and reopening it. The clear, copy and save buttons need checks too, including a save into a read-only folder. The menu text list also gains a separator and "通信记录...".